When the port the host wants is already taken, hosting today ends the table with an error. A solo game should fall back to a free port and play. A multi-player host should be able to pick another port. Retrying on a different port has to work.

In MorluProgram's host-start path, server->listen is wrapped in a try. On ESockException it returns a HostStarted with port 0, the error text, and a port-in-use flag. The server's listener keeps the socket handle it opened for the failed bind. So when the caller tries to listen again, on a free port for a solo game or on the port a player picks in Host Game, it probably starts from a socket that is already open and fails again. The fix is to release that handle in the catch before returning. I reach the TCP listener through a qobject_cast of server->listener() to TSockListener and call sock().Close(). The cast matters because the listener may be some other kind, and then there is nothing of ours to close. That needs the tsocklistener.h include.

I keep the cleanup here, where the failure is caught, rather than in every caller that retries. The fallback and re-prompt logic lives elsewhere and still needs a look.

The tests should pin down both paths. A solo game facing a busy port ends up hosting on a different port, bound to 127.0.0.1, with no message boxes. A multi-player host gets Host Game reopened with the same port and a note saying the port is "already in use". It should not be hosting, and the table should not close.